The in-memory test machine cannot describe everything the setup now needs to ask Windows. Tests have no way to say which service pack a staged Windows reports, so the XP "needs Service Pack 3" check cannot be exercised. They also cannot stage the process environment or the system temporary folder, so the temporary folder lookup cannot be tested. The test double should answer these questions the way the real system does, including "variable not set". The ready-made machines (98, 2000, XP, Server 2003 x64, 10) should carry realistic service pack strings.

Right now each staged machine is built with designated initializers on StagedSystem. Some fields are named and the rest fall back to their defaults. XP relies on hasWow64Function defaulting to true, Windows 98 relies on wow64 defaulting to false, and Windows10 relies on the default systemFolder. The fake implements QueryVersion, QueryWow64, QuerySystemDirectory and EndProcess and nothing else. The SystemInfoSeam interface is gaining QueryEnvironmentVariable and QueryTempPath, and OsVersion is gaining a servicePack string. That means this fake stops compiling until it overrides both new methods. Every preset also needs a service pack value.

I'm replacing the initializers with a small local Machine helper that takes the version, hasWow64Function, wow64 and the system folder positionally. Every preset then states all four facts instead of leaning on defaults. I could keep designated initializers and just add servicePack inside the nested version braces, but then the mix of explicit and implied fields stays. The values stay the same: 98 and 2000 without IsWow64Process, XP and later with it, Server 2003 x64 under WOW64, Windows10 following its x64 argument and pointing at C:\Windows\system32. The service packs are "Service Pack 4" for 2000, "Service Pack 3" for XP and "Service Pack 2" for Server 2003. 98 and Windows10 get an empty string. The detection code compares the trimmed, lower-cased string with "service pack 3", so the XP preset passes by default.

For the environment, the fake looks the name up in system_.environment. It returns os::kEnvironmentVariableNotFound when the name is absent, and 0 with the stored value otherwise. That includes an empty value, which mirrors the Win32 side treating "set but empty" as success. QueryTempPath returns system_.tempPath, which defaults to a path with a trailing backslash, as GetTempPath gives. Tests can change these between steps through Staged().

Tests should pin down several things. An XP machine with an empty or other service pack string gets the Yes/No prompt. A service pack string with stray blanks or trailing nulls still counts. TemporaryFolder prefers TEMP, falls back to the temp path when TEMP is missing or empty, drops the trailing backslash, and keeps it on a bare root like C:\.